A long text that is never closed, such as a document ending partway through a string, or one whose last quote is escaped, is not reliably refused by the long-text decoding path. It should fail with a DecodeError like a one-shot decode, whether decoded all at once or a share at a time.

Today `open_text` trusts that the byte at `end - 1` is the closing quote. It sets `t.to` to `std::max(t.from, end - 1)` and expects the chunks to refuse anything else. But the chunks only cover `t.from` to `t.to`. If input ends mid-text, `end - 1` is the last content byte, not a quote. That byte then falls outside every chunk and is never examined, so the unclosed text can slip through. I would rather check the byte up front: if `text[end - 1]` is not `"`, call `fail("missing the closing quotation mark", end)`. Once that holds, `t.to` can simply be `end - 1`. The clamp probably only mattered when no quote was there. I'll update the comment to say that a quote that ends the text early is still refused by the chunk it falls in.

An escaped final quote, as in `"plain\"`, passes the new check. Then the chunk decoding the trailing backslash has to refuse it, because its escape would need the byte at the limit. The test should pin three never-closed cases: a bare unclosed text, one ending in an escaped quote, and one inside an array. Each should throw both from `decode` and from stepping `advance` before `take`.